When one partner's pada is not known, the match reading's "had she/he been born N minutes earlier/later" note quietly treats the other partner as pada 1. Its points and porutham counts can therefore be wrong, and they disagree with the main summary, which covers every pada that side could have. The note should give the spread of totals and agreements across all those padas, the same way the summary does. The command-line match output should show exactly these neighbour notes, no more and no fewer, whatever notes the match itself produces.

Today `neighbourNote` builds the moved person from the neighbour's star and pada. It then calls `matchOf` once, against the other side's star with `other.pada == 0 ? 1 : other.pada`. An unknown pada on the other side is silently pinned to pada 1. The note prints a single total "of 36" and a single count "of 10 poruthams" from that one match. Meanwhile `matchesOf` already expands an unknown pada into every pada the star may have, and the summary is built from that list. The two parts of one reading can contradict each other, and the note looks more certain than the input allows.

The fix inside the note is to use `matchesOf` as well, in the right order. The bride side goes first when the moved person is the bride, and the other side goes first otherwise. I collect each match's `totalPoints()` and `agreements()` into lists and word them with `pointsRange`, against 36 and 10. The sentence loses its own "of 36" and "of 10", so I expect `pointsRange` to supply those itself. I need to check that, and also that a list of identical values collapses to a single number. If it does, a known pada gives the same single figure as before. Agreements go into a `QList<double>` so they fit the same helper.

The second problem sits in the command-line `match` command. To get the neighbour notes, it calls `describeMatch` and slices the result with `mid(made.notes.size(), …)`, dropping the last line. That slice relies on `describeMatch` laying out its notes as the match's own notes, then the neighbour notes, then the closing "Points and agreements are traditions…" line. But `describeMatch` gathers notes over every match and runs `removeDuplicates`, so its note count need not equal `made.notes.size()`. The slice can then cut into the wrong lines. I would rather not patch the arithmetic. I'll pull the two `if (neighbour)` branches into a public `neighbourNotes(bride, groom)`, declared next to `describeMatch`. `describeMatch` appends its result, and the command assigns it directly to `names.neighbourNotes`. Calling it when neither side has a neighbour just yields an empty list, so the command's guard can go.

While I'm here, two files each carry a `fromView` helper that indexes `nakshatraNames` or `moonSignNames` into a Latin-1 `QString`. The match tables file has its own `starName` too. I'll put `starNameText` and `signNameText` beside `signOfPada` in the match header and use them everywhere. This lets the description and output code drop their direct engine includes. The tables file then needs `engine/StarPeriod.h`, probably for `nakshatraNames`. `personText` and the neighbour note switch to the shared helpers. The wording of the names should stay as it is, since the body is the same conversion.

For edge cases, the moved side always has a known pada, taken from `neighbour.pada`, so only the other side can widen the range. If both sides have neighbours, each note varies only the other side's padas. The minutes wording is unchanged: at least 1, rounded up from the absolute value, with the earlier or later phrasing chosen by sign. The note's translated string changes, so the translations for that source text will need updating.

Tests should cover three cases. First, a bride with a neighbour and a groom whose pada is unknown: the note should show a range matching the spread of `matchesOf(moved, groom)`, not the pada-1 figure. Second, the same case with a known pada should still give single figures. Third, at the command level, the match output's neighbour notes should equal `neighbourNotes` exactly, including when the match's own notes repeat across padas.